Today the program can read an OLE DB initialization string from a data-link (.udl) file and look up its keys. It cannot change one. To switch a user name, set a password or point at another server, someone has to edit db.udl by hand. Quoting mistakes there silently break the connection. What is wanted is a way to change, add or drop individual properties and get a string back that reads the same way it was meant. Keys the user did not touch should keep their order, spelling and values, so an edited file stays recognisable and keeps working.

The parsed property set keeps each key once, in first-written order and spelling, with its last value. It offers find() and pairs(). Nothing writes pairs back, so any edit to a connection means rebuilding the string by hand, and that gets quoting wrong easily. I want three operations on the existing type: set, remove and toString. The string toString produces must parse back to exactly the same pairs. Round-tripping through parse() is the contract I will test against, rather than some idea of a "nice" format.

set matches keys case-insensitively, like find does. An existing key keeps its place and its original spelling and only its value changes. A new key goes at the end, so the user's layout survives. Some keys can never survive a round trip: an empty key, one containing ';', or one with whitespace at either end, which parse trims away. I reject these with DataError instead of writing something that reads back differently. The error should leave the pairs untouched. remove is case-insensitive and quietly ignores a missing key, which makes "make sure it's gone" easy for callers.

For writing, a '=' in a key has to be doubled, since parse reads "==" as a literal equals sign. Values are more subtle. An unquoted value ends at ';' and loses blanks at its ends, and a leading quote starts a quoted value. A leading '=' would merge with the key's separator into "==". So a value needs double quotes when it contains ';', '"' or '\'', when it starts or ends with whitespace, or when it starts with '='. Inner double quotes are doubled. Everything else stays bare, including inner blanks, '=' after the first character and non-ASCII text. That way the default string written back is byte-for-byte what it was, and a server like db1\SQLEXPRESS,1434 stays readable. An empty value is written as "a=" with nothing after the '=', and it must read back as an empty value, not as a missing key. I could quote everything, or use single quotes when a value holds double quotes. But minimal quoting keeps untouched files identical and the diff against the hand-written file small, and one quoting style keeps the rule easy to state.

Some edge cases need pinning down. A key like "=a=" becomes "==a===c", and parse must split that correctly. Tabs count as blanks. A value of only blanks must be quoted. Cyrillic passes through unchanged. Table tests pin each rule to an exact output and also reparse it. On top of that I add a seeded pseudo-random round-trip test. It draws keys and values from a few ordinary characters plus most of those the format treats specially, so it hits combinations I did not think to list. Its keys are trimmed and empty ones skipped, so that set never throws there.

One more test ties the pieces together. It removes, sets and overrides a few keys in a realistic SQLOLEDB string, checks the exact output, then feeds it through the existing settingsOf. That shows the ODBC connection string sees the new server, user and password, and that the ';' in the password, quoted in the init string, comes out braced for ODBC.

The string alone is not enough. Something has to write it back into db.udl. That belongs in the data-link code: an encoder producing the BOM, the header, the comment line and the string in UTF-16LE with CR LF line ends, plus an atomic file replace that refuses line breaks. Those get their own tests there.